Copying an earlier capture back to the clipboard from the recents drawer should behave like copying a fresh capture. Other programs must be able to read it as PNG or TIFF. The PNG has to be exactly the stored file, and the TIFF has to carry the same pixel density. Today only freshly rendered captures are offered this way. There is also no reliable way to tell whether a capture has been copied since some earlier point. That point should move once for every delivery that copies, and a delivery that only writes history should leave it alone.

The output tests read the clipboard through a helper that runs xclip for a target, waits while the event loop keeps running, and decodes whatever comes back into an RGB32 image. That is enough for comparing pixels of a fresh capture in PNG and TIFF. It is not enough for what I need next. The recents drawer holds PNG files already encoded, and when one is copied I want the clipboard to serve those exact bytes, not a re-encoding. I also need to see which targets are offered at all, and the answer to TARGETS is a list of names, not an image.

So I am splitting the helper. One function returns the raw bytes xclip prints for a target. The image helper becomes a thin wrapper that decodes those bytes. I prefer this to adding a second QProcess routine beside the first, because the start-and-wait logic, with its 10000 ms limit, stays in one place, and every existing caller of clipboardImage keeps working unchanged.

The new test takes a capture at scale 2 and encodes it through the same PNG path the output uses. It then puts on the clipboard only what the output builds from that PNG. It splits the TARGETS answer on newlines and requires both image/png and image/tiff. It compares the PNG bytes with the encoded ones exactly. It decodes the TIFF and checks the pixels and a dotsPerMeterX of 5669, which is what scale 2 should give. Finally it reads QApplication::clipboard()->image() in-process, so the same data serves Qt's own readers too. The TIFF probably gets produced on request by decoding the PNG rather than built up front, and the test name says as much. Either way, a missing density in that derived TIFF is the edge case most likely to slip, so I pin it down.

The second need is a counter the output advances for each delivery that copies. Probably other code uses it to decide whether a later copy has superseded an earlier one, or whether a stored PNG can be reused. In the test where a large capture and then a small one are delivered back to back, I record the counter before both and check it is exactly two higher right after the calls return, before waiting for completions. That fixes two properties: it counts one per copying delivery, and it moves at the call, not when the slower work finishes. The later copy still has to win on the clipboard, and those checks remain.

The history-only test gets renamed to say it leaves both the clipboard and the counter alone. After a delivery with copy off, the counter must equal its earlier value, next to the existing check that the clipboard still reads "antes". If a delivery that never touches the clipboard bumped the counter, a later reader would wrongly think a newer copy exists.

Outside this test, the output has to expose the PNG encoding of a capture and the building of clipboard data from a PNG alone. The benchmark already calls the encoder on a dummy image to defeat reuse of the last PNG. Whether the drawer itself goes through the same clipboard-data builder still needs a look when I wire it up.